Two problems with keypads and blocking waits. First, while a channel waits in a blocking Open or SendBytes, all operator input is held back, so PC keys stop reaching the open controllers' keypads and typing stalls. Only input that truly has to wait should be held. Second, when a different screen window comes to the front by any route (a click, Ctrl+Tab, Ctrl+F6, the Finestra menu, an overview tile), the keypad should follow it at once. Keys held on the window being left should be let go, so none stay stuck down on the wrong controller.

Right now the app object builds the keyboard set and the main frame, but it does nothing about channel waits. It also never watches which MDI subwindow is active. CKprotChannel's blocking operations hold back all input themselves, and that blocks the PC keys from feeding the keypads too. The channel now offers SetWaitObserver: once an observer is set, the waits let input through and the observer decides what to hold. So I create a CWaitInputHold owned by the app. I register an observer lambda that captures the hold pointer and forwards SetWaiting, rather than capturing this. In the destructor I clear the observer before anything is torn down, so a late wait can't call into a dead hold. The key filter probably skips replayed events via CWaitInputHold::IsReplay so they aren't counted twice.

For following the active window, I connect QMdiArea::subWindowActivated on the main frame's MdiArea right after the frame exists. That one signal covers every way of activating a window, so I don't patch each path separately. The slot gets a QMdiSubWindow that may be null or not a CChildFrame, so I qobject_cast and check. I only show the keypad when the view's channel IsOpen, and I pass the view's layout and channel. ShowKeyboard in the keyboard set already calls StopFollowingKeyboard when the layout isn't visible or the channel differs, and that releases held keys through the ledger.

Tests should check these things. Keys typed during a wait still reach the open keypad while other input is deferred. Activating another child frame switches the keypad and leaves no key held for the old channel. Activating a frame whose channel is closed, or deactivating to null, does nothing. After the app is destroyed, no observer is left on CKprotChannel.